The tests for `PosixProcesses::GetEnv` are split across two cases. One checks ordinary variables, set and unset, and the other checks how `TEMP` is derived from `TEMP`, `TMPDIR` or `/tmp` in Windows form. These are two sides of one behaviour, which is what `GetEnv` returns. The wish is to cover them in a single test so the suite reads as one description of `GetEnv`.

Right now `GetEnvReadsSetVariableAndNothingForUnset` uses `ScopedEnv` to set `VERBSMITH_TEST_VALUE` and clear `VERBSMITH_TEST_MISSING`. It then expects the value back and `std::nullopt` for the missing one. A separate test, `TempComesInWindowsFormFromTempTmpdirOrSlashTmp`, loops over a table of `temp`/`tmpdir` settings and compares `GetEnv("TEMP")` with the expected answer. Both exercise the same function. I'll fold the plain-variable checks into the end of the `TEMP` test and rename it to `GetEnvGivesVariablesAndTempInWindowsFormFromTempTmpdirOrSlashTmp`, so one name states the whole contract.

The only ordering point is scope. The `TEMP`/`TMPDIR` `ScopedEnv` objects live inside each loop iteration, so they are probably restored before the new `ScopedEnv` declarations after the loop run. Those new ones then last until the test ends, which matches how they behaved in their own test. The assertions stay exactly as they were: a set variable comes back verbatim and an unset one yields `std::nullopt`. The `TEMP` table is not touched. Nothing outside this file should need to change, since only test names and grouping move. It's worth checking whether any filter or script refers to the old test names.